The report of which algorithms accept a given data shape is misleading when the shape includes "image". It lists only the algorithms that accept a 2-D image. Algorithms that need a 3-D volume are left out, yet an image file of several slices loads as a volume. A user who asks what works on their image stack concludes those algorithms cannot take it. The report should still list what accepts the shape as given. It should also say which further algorithms would accept the data once such an image loads as a volume, kept separate from the main list.

Today `compatibleAlgorithms` builds one `DataList` from the `DummyData` and walks every descriptor of every `AlgorithmFactory` in the `FactoryRegistry`. It skips descriptors with no `compatible` function and calls the rest inside a try block. A thrown exception is printed as a failed compatibility test, and each accepting descriptor is printed as a row. The function prints "(none)" when nothing accepts and returns the count. The logic is sound. The gap is that "image" in the shape always means the 2-D kind. Algorithms that require a volume never appear, even though a multi-slice image file would satisfy them.

I want a second pass over the same algorithms with the shape rewritten. Every "image" kind becomes "volume", and the other kinds are kept in order, joined by commas. The pass builds a second `DummyData` from the rewritten shape. Whatever accepts it but is not already in the first list gets printed under its own heading. That heading explains the substitution and shows the rewritten shape.

Running the compatibility loop twice means it should not be duplicated inline. I'll lift it into a helper in the anonymous namespace, next to `none`. The helper takes the output stream for error messages and a `DataList`, and returns the accepting descriptor pointers. The row formatting becomes a local lambda so both sections print identically.

For the second pass, compatibility failures go to a throwaway `ostringstream`. The same descriptor's failure is likely already printed in the first pass. A volume-specific failure under a hypothetical shape would confuse more than help. Deduplication uses pointer identity: the descriptors come from the same factories both times, so comparing addresses is enough. `std::find` on a small vector is fine for this size.

Edge cases are several. If the shape has no "image" kind, I return right after the first section, so nothing else changes there. If the volume pass adds nothing, the second heading is not printed at all. If the first list is empty, "(none)" still appears before any volume section. The return value stays the count of the first list only, so callers and any exit-code logic keep their meaning. I split the shape with `String::split` on ",", which needs the StringUtils header. The other additions are `<algorithm>` and `<sstream>`. I still need to check how `DummyData` parses the shape and whether "volume" is a kind it accepts. Shapes with spaces after commas could also break the exact-match comparison against "image".

A test should pin several things down. For a shape like "image", the main list must be unchanged from before. A volume-only algorithm should appear under the second heading and not twice. For a shape without "image", no extra section appears. The return value must equal the size of the first list. A mixed shape such as "graph,image" should rewrite to "graph,volume" in the heading.